The Session singleton registers the embedded ERP database driver by itself, under "ORACLE" and "EMBEDDED", whenever the library is built with it. This ties the generic database layer to the ERP engine through a compile flag. Session should start with no drivers, and each program should register the drivers it needs.

Right now the Session constructor checks NORVA_DB_EMBEDDED_DRIVER. When it is defined, it includes erpdb/engine/EmbeddedDriver.h, builds one driver with makeEmbeddedDriver, and inserts it into d->drivers under both the ORACLE and EMBEDDED keys. The generic db layer therefore depends on the ERP engine, and whether a driver exists comes down to a build define rather than to the program that runs. I am dropping the include and the conditional block, so the constructor leaves d->drivers empty. I am not keeping the define as an opt-out, because that keeps the dependency in place.

Every program that relies on the embedded database now has to call norva::erpdb::registerEmbeddedDriver early in main. That covers norva-host, the norva-erpdb tool (where the sql command also stops being conditional), the fill and screenshot programs, and probably the test setups. The header comment on Session::instance needs updating to match. A test should pin down that a fresh Session knows no ORACLE or EMBEDDED driver until registration runs, and that after registration both names resolve to the same driver as before.